The main window reaches straight into X11 itself: every 250 ms it polls the keyboard lights through Xlib and keeps the indicator atoms in function-local statics. It cannot be given a different display or be tested without a live X server. The status bar is also wired loosely. The pattern view looks up the status bar from its top-level window and writes fixed pane numbers, and the setup form gets its port table, beeper and download pacing from static overrides. I want the frame to receive these collaborators from the application, with nothing global, and to show the same texts in the same panes.

Right now the frame owns a QTimer firing every 250 ms that calls UpdateLockIndicators. That function pulls the X display out of qGuiApp's QX11Application native interface. It caches the "Caps Lock", "Num Lock" and "Scroll Lock" atoms in statics keyed on the display pointer, asks XkbGetNamedIndicator for each, and writes panes 4, 5 and 6. This gives me three problems. Xlib leaks into a window class. The statics are hidden shared state. And a test cannot drive the lights at all, because the display always comes from the running app.

I'll pull the lock-key work into its own object, CLockKeyIndicators. It takes its display from an AppServices bundle and tells the frame about changes through a changed signal. The frame then only has to show state, in ShowLockKeys(caps, num, scroll). I call it once at creation with IsLit for each key so the panes are right before the first change arrives. Whether the new object polls or listens to XKB events is up to it; the frame should not care. Where no X display is reported, the panes should stay blank as they do today. I still need to check that CLockKeyIndicators handles a null display that way.

The same AppServices value goes to OnCreate, then OnCreateClient, then CFormSetup. That lets the form take its port table, beeper and download options from the caller instead of from the static SetPortNameTableOverride, SetBeeperOverride and SetDownloadOptionsOverride hooks. The form now holds m_beeper as something with get(), so the beeper's ownership moves to the services. Every place that builds a CMainFrame has to pass services now, including the application and any tests. I need to find those callers and update them.

Next is the status bar coupling. CMYView1::FindStatusBar searches window() for a CStatusBar and writes panes 1, 2 and 3 directly. I considered keeping that and just naming the indices. Signals are cleaner, though: the view emits channelCountText, stepCountText and mousePositionText, and the frame connects each one to the matching pane in CreateStatusBar. The view then knows nothing about the bar. One subtlety is ordering. CreateStatusBar runs after OnCreateClient, so m_view already exists when I connect, and m_statusBar is set before the lambdas run. The view paints from OnDraw only when it has a document, so the count texts only appear then, as before.

To stop passing bare numbers around, I'll add a public Pane enum in the header: kPaneMessage, kPaneChannels, kPaneSteps, kPaneMouse, kPaneCaps, kPaneNum and kPaneScroll. I'll use it for the SetPaneInfo widths (80, 80, 100), for the idle message, for the loop that blanks the key panes, and in event() for status tips. The enum order has to match the indicator list passed to SetIndicators. The include of ToolbarImages.h becomes ProgramResources.h, which is presumably where ProgramIcon now lives; I should confirm that. The X11 and qguiapplication_platform includes leave this file.

Tests should check several things. A fake lock-key source that emits changed should update panes kPaneCaps to kPaneScroll with the ID_INDICATOR_* strings when a key is lit and empty text when it is off. The initial state should be shown at construction. Painting the view with a document should fill the CH and Step panes, and a mouse move should fill the coordinate pane. The form should use the beeper and port table it was given. LockKeys() gives tests access to the indicator object.